When a commit writes the transaction record, ratchet and vault, the atomic-write helpers do the rename and the read-back together. A caller cannot tell whether the file reached its place before an error. Commit recovery needs to know whether the rename happened, so the write has to be exposed in separate steps.

Right now write_transaction_atomic encodes the record and calls write_private_atomic_inner, which writes a temporary and renames it. It then reads the file back with read_file_bounded, compares the bytes and decodes them. If any of that fails, the caller gets one status. It cannot tell a failure before the rename from a failure during verification, and the commit path that stages ratchet and vault images needs that difference. I'll split the function. prepare_transaction encodes the record and calls prepare_private_file with paths.facts(), then returns the PreparedFile along with the encoded bytes, so verification compares against exactly what was written. verify_transaction does the read-back and takes a ByteView, which means the byte comparison becomes std::ranges::equal.

The ratchet writer gets the same split. I'm keeping write_transaction_atomic as prepare, then place, then verify, so existing callers behave as before. The header needs to include fs.hpp for PreparedFile. A test should check that the prepared record is not at its path until place() runs. It should also check that verify fails on mismatched bytes and that the combined writer still round-trips.